Galleries today show only JPEG, GIF and BMP, so HEIC, PNG and WebP pictures and videos in a folder are silently missing. Users want these items in their galleries too. Where an item cannot be shown, a run should report which items were left out and what this machine lacks to show them.

This header holds the per-gallery index data, IndexPictures, and the run-wide reports such as CopyFailures. IndexPictures keeps entries, quoted fields and shooting data per picture, and reset sizes all three to the picture count. Nothing there can carry a video's playable file, and no report counts items that had to be dropped. The page writer is to emit an aryPicVideo array from a per-item list of link, seconds and MIME type. So I am adding a videos vector of string vectors, where a picture's element is empty. In reset I clear it rather than assigning count empty elements, so a gallery without videos writes no array at all. The writer already caps its length with min against count.

For the run summary I am adding LeftOutItems, mirroring CopyFailures: a count, plus a std::set of what is missing (for example "ffmpeg" or "HEIF"). Each lack is then told once, however many galleries hit it, which is why I need the set include. The code that fills videos and feeds this report still needs a look. A test should check three things. A gallery of only pictures produces no aryPicVideo. Videos in a mixed gallery line up with their picture index. The missing names stay deduplicated across galleries.